Every GUI test class that drives the launcher repeats the same setup and teardown. Each one builds a fixture, constructs the launcher on its services, sizes it to 1000 by 760, shows it, and later tears it all down in a fixed order with a flush of deferred deletes in between. The moon window tests also set the clock before the launcher exists. This boilerplate is copied across the launcher, accessibility, candle and moon tests. When it drifts in one copy, the tests become fragile. I want one shared way to start and stop a launcher session, with an optional starting clock, that all of these test classes use.

Right now each test class holds a std::unique_ptr<Fixture> and a std::unique_ptr<frmMDI>. Setup does the same steps every time. It makes the fixture, builds frmMDI on fixture->services, resizes it to 1000 by 760 and shows it. The moon tests differ in one way: open() first assigns the given QDateTime to fixture->services.clock so the launcher reads that time from the start. Cleanup resets the launcher, calls flushDeletes(), and only then resets the fixture. That order matters. Deferred deletions from the launcher's children have to run while the services they point at still exist.

The real problem is duplication of a sequence that has to be right. There are four copies now, and each new GUI test would add another. If one copy resized differently, skipped the flush, or freed the fixture first, the tests would behave inconsistently or fail at teardown. I plan to add a small support header, launcher_session.h, with a LauncherSession object. It owns the fixture and the launcher, takes an optional starting time, and its destructor does the teardown in the right order. Then each cleanup becomes session.reset().

Another choice would be a common QObject base class for the test classes, with init and cleanup slots. I'd rather not do that. The moon tests don't build in init(). They build in open(now), which the individual test functions call with different dates, and a base class's automatic init would get in the way of that. A plain value object that the test owns and constructs whenever it likes suits both patterns. The constructor parameter should default to something, since the launcher, accessibility and candle tests pass nothing. What the default clock should be still needs a look so that behaviour stays the same for tests that never set it.

To keep the test bodies readable, each class will also hold two non-owning raw pointers. The first, frmMDI* launcher, points at session->launcher.get(). The second, TestServices* services, points at session->fixture.services. Test code then writes services->messages instead of fixture->services.messages. Calls that used launcher.get() change to plain launcher in qWaitForWindowActive, keyClick, activeModalWidget comparisons, frmAbout's parent, and unnamed(). Tests that change the clock or regional settings in the middle of a run, like clockRewritesBothWindows, go through services the same way. That works because the pointer refers to the live fixture inside the session.

One edge case is pointer lifetime. After cleanup the raw pointers dangle until the next init or open overwrites them. That is acceptable because nothing uses them between tests, but they should start as nullptr. Another edge case is closingTheLauncherClosesFeatures. It closes the launcher and calls flushDeletes() itself. The session still owns the launcher afterwards, so I need to confirm that close() hides the window rather than deleting it, or the session's destructor would free it a second time. I'll check whether frmMDI sets WA_DeleteOnClose.

For testing, the existing suites are the check, since the aim is that behaviour stays the same. The moon tests should still see the clock fixed at 2007-12-23 12:06:31 unless a test passes another time. The other suites should pass with the default. A clean run with no crash at teardown shows that the session destroys things in the right order.